In the chapter book window, typing a number that is not in the drop-down list and pressing Enter does not reliably show that chapter, or refuse it, the way choosing from the list does. The combo box's own Enter handling competes with ours, so the result for a typed key is uncertain. Pressing Enter on a typed key should always act on exactly what was typed, with both Return and the keypad Enter. Also, the psalm or proverb mark beside the number carries a stray leading space, so it sits out of line. It should show the mark text as is.

Today the constructor connects to the `returnPressed` signal of the line edit inside the editable `numbers_` combo. If `findText` cannot find the current text among the items, it calls `chooseNumber()`. Keys that are items are meant to go through `activated`. The trouble is that the combo box has its own Enter handling on the same line edit, and it probably runs before my slot. By the time my check runs, the text may already have been changed or acted on by the combo, so `findText` is asking about the wrong thing. The combo may also act on the typed key itself, and that competes with `chooseNumber()`.

I want to decide before the line edit emits anything. So I'll install the window as an event filter on `numbers_->lineEdit()` and override `eventFilter` in `ChapterBookWindow`, declared in the header under protected. On a `KeyPress` whose key is `Qt::Key_Return` or `Qt::Key_Enter`, I check the current text against the items. If it is in none, I call `chooseNumber()` and return true, which consumes the event. The combo never sees that Enter, and `chooseNumber()` runs once. If the text is an item, the event passes on and the combo's own path leads to `activated` and then `chooseNumber()`, as before. Every other event goes on to `QMainWindow::eventFilter`. I'm not subclassing the combo or changing its insert policy. The filter is smaller, it keeps the combo's normal behaviour for list items, and the rule stays in the window that owns `chooseNumber()`.

The mark label needs a small fix too. In both `chooseNumber()` and `chooseTopic()`, `mark_` gets a space plus the mark. The empty state stays a single space, set through `setText(QStringLiteral(" "))`. A real mark should be shown without the prefix, so both places will pass `qs(row->mark)` straight through.

Edge cases: keypad Enter has to behave like Return, which is why both key codes are checked. A key not in the list must still be refused when it is invalid, and that refusal stays inside `chooseNumber()`. A test should type a key that is in no item, press Return and then keypad Enter, and check that the chapter is shown or refused exactly once each time. It should check that a key that is an item still goes through `activated` once. And it should check that `mark_` holds exactly the row's mark text, with no leading space.